The band queue between the decoder and the consumer lets a fixed number of decoded bands wait, whatever their size. For very wide pictures each band is large, so the buffered copies can take a lot of memory. The queue should limit how much memory waiting bands use, so that wide pictures buffer only a band or two more. Narrow pictures should keep the full read-ahead they have today.

Today TBandQueue takes an `ahead` count, clamped to at least 1, and Put blocks until `ready_.size()` is below that count or the queue is stopped. The limit is a band count only. Memory use grows with width times the number of bands ahead, and nothing ties it to the real size of a band. I want the configured count to remain the upper bound, so I rename the member to `most_`. In Put, the effective limit is derived from the band's bytes: Stride times Height, with the byte count floored at 1 so the division never divides by zero. A fixed budget is divided by that byte count, and the result is clamped between 1 and `most_`. Because the clamp's lower bound is 1, at least one band can always wait, so even a huge band cannot deadlock the decoder. Small bands still get the full `most_`.

I compute the limit per band and not once in the constructor, because band size is only known when a band arrives. This also adapts if band heights differ. The budget is a file-local constant, not a new parameter, which leaves callers unchanged. A test should check three things: a wide band allows only one or two waiting bands, a narrow band allows up to `ahead`, and stop still releases a blocked Put.